Several long calls in the command-line tool's tests and in the document's export handler are wrapped by hand in a way the project's formatter would not produce. Anyone who runs the formatter over these files gets a diff unrelated to their change, which buries real edits in review and makes formatting checks noisy. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later edits to the export and save tests and to the export handler show only their real content.

The code works as it is. The export test builds a list of format and expected-bytes pairs; its html entry calls ExportHtml with the columns, the first pane style, the items and "doc.v1.ltb". The save test runs the tool with password-file and mode options and checks the exit status and file contents. In the export handler, SaveFile is called with the prompt title, the proposed name and the wildcard, and ExportHtml gets the list pane style and the title. The problem is only layout: the arguments are broken across lines at points the formatter would not pick, probably because the code was wrapped by hand or under different settings. The formatter tends to fill a line before breaking, or to move a whole call onto its own continuation line.

I will run the project's formatter over the affected files rather than rewrap by hand, so that the result is exactly what the tool gives and stays stable when it runs again. That means moving the html pair's ExportHtml call onto its own line, filling the save invocation's argument lists more densely, and in the export handler moving the SaveFile and ExportHtml calls to start on continuation lines after the assignment. No tokens change, so argument order, string literals and the switch cases stay the same.

No new test is needed, since nothing observable changes. The existing tests still pin export bytes and save behaviour. The only check is that they build and pass as before, and that a second formatter run leaves the files untouched. Other files may show the same drift and probably deserve a look while I am at it.